Only the dispatcher inside computeBlock can reach the baseline and AVX2 kernels today, and it picks one silently. Tests and benchmarks need to call each build directly, and to ask whether this processor can run the wide one, so that the two paths can be compared.

At present computeBlock keeps a function-local static flag built from __builtin_cpu_supports for "avx2" and "fma". It dispatches to avx2:: or baseline:: segmentsByPolynomials, and falls back to the matching segmentsByFormulas when there is no air or the polynomial kernel returns false. The avx2 declarations sit privately in the source file. Nothing outside that file can name a specific kernel or learn which one would run. So a test cannot set the baseline result against the AVX2 result for the same block.

I will declare both namespaces in the header, with a comment on the meaning of false. I will also move the CPU check into hasWideVectors(), which keeps its own cached static, and have computeBlock call it, so the dispatch and the exposed check cannot drift apart. The private avx2 declarations leave the source file. Whether the baseline declarations there also go still needs a look. A test should skip the avx2 path when hasWideVectors() is false. It should check that both builds agree within a tolerance, for formulas and for polynomials alike. It should also check that both polynomial kernels return false on the same out-of-range air.